A server that is not local-only cannot be found on the network today. The discovery setup only serves loopback multicast for local-only servers and does nothing for the others, so no client on another machine can learn the server's address and port. What is wanted is that a networked server listens for the standard discovery search that clients broadcast on the LAN and answers it with its link spec for a short window, then goes quiet again. A host with no usable interface should still fall back to loopback discovery.

Right now `_configureInterface` returns true at once when the server is not `localOnly`, and a comment says the network beacon is not built yet. Only the local-only path does anything. It sets `advertisedAddress` to loopback, clears `discoveryIsBeacon` and starts the multicast discovery actor. The broker's poller watches the pipe, the sync and streaming broker ends and the frontend, but nothing from discovery. The fields the broker resets, `publishStart` and `publishing`, suggest a publishing window was planned, but nothing drives them yet.

Clients search with a czmq beacon, so I'll answer with a czmq beacon too, not a hand-rolled UDP responder. I'll use port 8585 and filter on "Tessaform2-Discovery". First I ask `aDiscovery_GetIPv4Interfaces` for the host's interfaces. If the server is not local-only and at least one interface exists, I pick one. That is the configured `interfaceAddress`, unless it is zero or loopback, in which case I use the first interface found. I convert it to text and start the beacon there. Otherwise I fall through to the existing loopback multicast path, which also covers a networked host with no usable interface.

czmq reads its interface choice from a process-wide setting, and only when the beacon handles CONFIGURE. So I hold the lock from `zBeaconInterface_setAndLock` across actor creation and the CONFIGURE reply, then unlock. If CONFIGURE fails or the reply is missing, the host string is empty. In that case `advertisedAddress` stays 0 rather than something wrong. After that I subscribe to the filter text and set a 100 ms receive timeout on the beacon.

For the broker, I'd rather put the beacon into the broker's poller than run a separate actor. Publishing is started and stopped by sending commands to the beacon, and keeping that in one thread avoids races on `publishing`. If `zpoller_add` fails, I destroy the poller so that the existing failure path runs. A heard beacon arrives as two frames, the sender address and then the content. I publish only if the content begins with the filter text and no window is already open. Publishing means sending the `linkSpec` every 100 ms and recording `publishStart` from `aTime_GetMSTicks`. After every poll wakeup I check the window. Once more than 2000 ms have passed I send SILENCE and clear `publishing`.

Edge cases. If discovery is not configured, or `advertisedAddress` is 0, the beacon message still has to be drained, both frames, or it would stay queued and keep waking the poller. The window is checked only when the poller wakes, so silencing can run late. It still happens on the next wakeup. A repeated search inside an open window is ignored and does not extend the window. `_createNetworkSpec` and `_isDiscoveryConfigured` are defined later in the file, so I declare them ahead of the new helpers. Teardown probably already destroys `server->discovery` as an actor either way, which needs a look.

A test should run a search beacon on a separate address of a test network. It uses the same interface lock, subscribes to everything, and publishes the discovery text. It then checks that 128-byte `linkSpec` answers arrive carrying the server's interface address and port, and that a client can connect there. It should also check that the answers stop a little after two seconds, and that a local-only server still uses loopback multicast.